When the program starts on a database file, every failure to claim the file gets the same "in use by another copy" message. A missing file or one that cannot be claimed is misreported. Start-up should learn the real reason, so the refusal tells the operator what actually went wrong.

Today AppContext holds the file claim as a std::shared_ptr<QLockFile>, and DB_Claim returns null whenever tryLock fails. DB_Connect turns that null into one fixed message about another running copy. A null pointer cannot say whether the file was missing or whether the claim failed for some other reason. So the context needs a claim value that carries held(), an error text and a DbFault, and it needs release() where the code now calls reset(). I would define this type as DbClaim in app/db_claim.h and include it here. The forward declaration of QLockFile and the include of <memory> then become unnecessary.

DB_Claim will refuse with DbFault::Missing before it claims anything. DB_Open and DB_Connect will pass a fault out next to the error text. Everything that reads ctx.dbClaim as a pointer still needs a look, especially the exit path that holds the claim until compaction. Tests should pin down two things: a second copy is refused until the first one ends, and a missing or unreadable file is refused with its own reason.